When the connection drops during a write, the program later checks whether the write's mark was stored to decide whether the work committed. Marks are removed over time, though, so a missing mark currently reads as "not committed" even when it may have been committed and then cleared. The work would then be repeated, for example a message sent twice. A missing mark should count as "not committed" only when no removal could have taken it. Otherwise the outcome should stay in doubt, so that nothing is ever done twice.

Today `WorkOutcome::addMark` puts a random mark into the same transaction as the work. After a loss, `findOut` and `askAfter` call `markStored`, which runs the `llamada_anotada` procedure with the mark and treats 't' as Committed and anything else as NotCommitted. That only holds if marks are never taken away. Since they are removed, an absent mark has two possible causes: the work rolled back, or it committed and its mark was cleaned up later. The code can't tell these apart, and it guesses the dangerous one.

To separate the two cases I need to know when the mark could have been written and how far removal has reached. I plan to ask a `marcas_quitadas_hasta` procedure for the newest removed mark and compare it with a lower bound on when the work began. I'll do both in one CASE statement, so the answer on removal and the answer on presence come from the same snapshot. Two separate queries could let a removal slip in between them. The query gives back 't', 'f' or 'removed'. `markFate` maps these to Committed, NotCommitted and a new WorkFate::Forgotten.

The lower bound comes from the server's clock. `settleSession` already runs one query at opening, so I add `floor(EXTRACT(EPOCH FROM now()))::int8` to it and store the result as `Identity::opened`. Session also gets a `QElapsedTimer sinceOpening_`. In `addMark` I set `since_` to `opened` plus the elapsed seconds, minus a 600-second margin. The margin is there because the server clock may have been set back and the local steady clock may run slow. I then take the max with `opened`, since no work of the session began before it. Erring early is the correct direction: an earlier `since_` only turns more answers into "removed", never into a false "not committed". If `opened` is 0 (unknown), `since_` becomes 0. Then any removal counts as possibly covering the mark, and probably only a procedure returning NULL when nothing was ever removed would yield 'f'. I should check what that procedure returns in that case. I also still need to confirm that `sinceOpening_` is started when the session opens. I'm assuming its units match the numeric the procedure returns, probably epoch seconds, and that needs a look too.

The rest of the plumbing follows from this. `since_` has to survive the loss, so it goes into the `OutcomeUnknown` payload next to the mark, key, pid and started, and it is read back from `UnknownWork::since` in the constructor. Those structs, and whatever persists them (for instance the doubt file the message form keeps), need the new field. In `findOut`, which asks right after reopening, a Forgotten answer becomes Unknown, so the next question's session asks again. `askAfter` returns Forgotten as it is, and its callers need to handle that value instead of treating it as a plain fate. The form's advice for an unreadable doubt file now warns that removing it may cause a second send, which fits this stricter view of doubt.

I considered just never removing marks. That would make the table grow without limit. I also considered using the client's wall clock, but that can't be compared with the server's removal record. Anchoring to the server's time at opening plus a steady-clock offset avoids both problems.

Tests should pin down several cases. A stored mark reports Committed. A missing mark with no removal at or after `since_` reports NotCommitted. A missing mark with removal reaching `since_` reports Forgotten from `askAfter`, while `findOut` reports Unknown. In the message form, a message in doubt whose mark was removed is never sent twice and stays flagged as possibly in doubt.